A settings file that is a named pipe (FIFO) with no writer should not stop the program from starting. A hand-made or stray FIFO in place of the settings file must not make startup wait forever. The program should come up and run without sound just as it does today with a corrupt settings file, print the usual "no audio server answered" notice, and leave the FIFO where it is rather than replacing it with a regular file. The robustness tests do not cover this case yet, so a regression here would go unnoticed.

programRunsWithoutSound is table-driven, with one row for the desktop and one for JACK without a JACK server. Each row writes a corrupt store (bad Channel, control bytes in StrongNote, an out-of-range WeakVel) and reads it back as the "before" content. It then starts the program, expects the given message, terminates it, and checks that the file's bytes are unchanged, so a corrupt store is read and never rewritten. I want a third row where the settings path is a FIFO nobody writes to, expecting the same "no audio server answered" line as the desktop row.

The test setup cannot treat the FIFO like a file. Opening a FIFO read-only with no writer blocks, so the "before" read would hang the test itself. I add a bool fifo column. When it is true, I remove whatever is at the path first, because mkfifo fails on an existing name, and create the FIFO with mode 0600. That needs sys/stat.h. The "before" lambda returns an empty QByteArray for the FIFO, and also when the open fails, instead of ignoring the result of open as it does now.

Comparing bytes afterwards would block in the same way, so the FIFO row checks something else. The path must still exist and must not be a regular file. That catches a save that replaced the pipe through a temp-file rename. Then I remove the FIFO so later rows and tests start from a clean path, and return early. The other rows keep the byte comparison. The separate saveOutcome row for a FIFO store probably covers what a save reports. How the loader and saver avoid blocking on a FIFO still needs a look in the settings code.

The test pins down three things. The program does not stall at startup on a FIFO. It still reaches the no-sound message. It does not turn the FIFO into a regular file on its way out.